Zooming to a track chosen in the track list runs its animation from inside the list window, and each pause there blocks until it ends. The list also keeps its own "shown" flag next to Qt's visibility. I want the stepped zoom to belong to the main window's map zoom, with each pause handing control back and the animation resuming afterwards. I want the list's shown state to be simply whether the window is visible. This keeps the UI responsive and leaves one source of truth.

Today the zoom fixture installs its pause hook on the list through list->SetPause. The hook takes only a duration, records it in pauses, reads window->View() to push the current view width, and calls onPause. Because the hook gets no way to continue, the pause has to block inside the list. The closing test checks list->IsShown(), a flag the list keeps alongside QWidget visibility, so the two can drift apart. I plan to move the pause hook onto the main window's zoom, reached as window->Zoom().SetPause. The hook will also receive a continuation, next, and the zoom takes its next step only when next is called. A real build can then wait on a timer instead of blocking.

The test hook has to call next() last, after recording the width and running onPause. Otherwise the animation stalls, or the width it records belongs to a later step. The recorded pauses and the shrinking widths should stay the same, and that is the thing to confirm. For visibility, I'll drop IsShown and assert isVisible(): true after the menu action triggers, false after list->close() (the show action and tool button unchecked, properties closed), and true again with four rows once shown from the menu. Callers of IsShown and the list's old SetPause need a look and should be switched over.